When a grid is written from inside another grid's row callback, such as a detail table put out from the master's OnCustomiseRow, the two grids share one record counter and one browser flag. The detail grid restarts the count, and this breaks the master's own numbering and its MaxRows window. Each grid should number its own records and honour its own row limit, even when written from within another grid's callback.

Put keeps its per-write state in two thread_local variables at namespace scope: BrowserIsMsie and RecordNumber. StartGrid resets RecordNumber to 0, Put sets it to Start - 1, and the loop compares it against LastNumber. If OnCustomiseRow calls Put on a second grid, that grid writes over both variables on the same thread. When control comes back, the master's count reflects the detail's records. Its record-number cells and its MaxRows cutoff then go wrong. thread_local only kept separate requests apart. It never handled re-entry on one thread. Moving the counter into a grid member would work for two different grids, but it would still break if a grid ends up written from its own callback, and it would keep per-request state on a shared component.

So I make the state a local of Put, a struct holding the engine reference, the MSIE flag and the record number, and pass it by reference to StartGrid, DrawTitles, DrawRow and EndGrid. These are virtual, so descendants overriding them must change signature too. That needs checking across the project. WritesBackground takes the struct as well. The dataset cursor is still moved by the grid, so the header comment should say that concurrent requests need their own datasets. The test nests a numbered detail grid inside a master limited to two rows and pins the exact output: the detail reads 1, 2 each time, and the master reads 1, 2 and stops.